Deferred orders in the fast-food window are now kept in the database so they survive a restart, and three problems show up. Deleting one line of a deferred order removes every line of that item. Saving an order again stores its lines a second time. A failed save while switching tabs loses the order. Each action should affect only what the cashier meant, and nothing should be lost or duplicated.

Today btn_deleteMouseUp calls deferred_.delete_item_rows with the order id and line.item_id, so it drops every stored row of that item. A shown line read back already merges rows of the same item, price, note and unit, so two lines of one item at different prices both vanish. I pass the whole line to a new delete_line_rows so the store removes only the rows that line stands for. The store's save for an order that already exists rewrites the header and adds only lines with temp_status 0. save_order_to_temp assigns the id but leaves the lines unmarked, so the next save would add them again. After a successful save I mark every temp_status 0 line as temp 1 and temp_status 1, and call grid_.lines_recalculated so the grid shows the new marks.

In change_tab, save_order_to_temp returning 0 is currently ignored and enter_tab replaces the order. A zero id is legitimate when nothing changed, or when a new order has no lines, since a new order is stored only when it has lines. So I first work out whether something really needed storing: the order is modified and is not a new, empty one. If the save then fails, I emit tabs_changed, probably so the tab bar returns to the active tab, and stay put. The reason is already shown to the cashier. Tests should pin three things. Deleting one of two same-item lines with different prices keeps the other. Saving twice does not duplicate lines. A failing store keeps the order on screen.